Copying the groups of one real-valued parameter storage into another, as a preset activation does, first throws away every group array the target holds and then allocates all of them again. Activating a preset writes the same groups over and over, so this frees and reallocates memory each time for no gain. For real values, arrays that already have room should be reused. The result must still match the source exactly, whatever shape the target had before.

Today copyGroups calls removeGroups and then setGroupCount. For each non-empty source group it calls reserveValues, then copies either by memcpy for real data or item by item through copyItemFrom for string data. Real values name no items, so nothing stops me keeping an existing double array when CMemoryBlockPoolAllocator::blockSize says it can hold elements × elementSize doubles. String data keeps the current path unchanged, because its old items probably have to be released through removeGroups and the new ones copied with copyItemFrom. For real data I skip removeGroups. I call setGroupCount with the source count, then walk each group. If the group is empty in the source, or its array is too small, I free the array and set it to nullptr. I zero counts[g] before reserveValues, probably so that reserveValues does not treat the old contents as live. Then I memcpy and set the count.

I still need to check two things. First, that setGroupCount frees the arrays of groups past the new count when the target shrinks. Second, that reserveValues reuses an array that is already big enough instead of reallocating it. A test should cross every pair of group shapes for the held and wanted values. Those shapes should include the empty case, empty groups in the middle, and a group too big for a smaller array. For each pair it should check the group count and values, and that empty groups hold a null array. It should also check that the target's default element is untouched and that changing the source afterwards leaves the target as it was.